The frame step reads the same unit frames and analyses the same sample windows again and again. Every fetch seeks the singer's data file and decodes the frame afresh, and it re-runs the spectrum analysis each time. This wastes time in the synthesis loop. Repeated reads should be served from memory, giving exactly the values a fresh read would give, with nothing allocated per step.

Right now the Bridge's ReadPartFrame override calls the static CSynFrameStep::ReadPartFrame directly. FetchUnitFrame does the same, and each call opens a fresh CChunkStream on the singer's file, seeks and decodes. ReadNoteFrame runs renderer_->AnalyzeInt16 into the owned spectrum_ buffer every time. I want one per-instance cache, owned by the step and created in the constructor alongside the other buffers, that holds the recently decoded frames and spectra. The Bridge, FetchUnitFrame and ReadNoteFrame should all go through it. The Bridge passes no descriptor, so its reads can share cached entries.

Frames can be keyed by their data-file position, so I'll split PartFramePosition out of ReadPartFrame. It returns -1 when nothing is read, and that case must leave `out` untouched just as it does today. Descriptor-bearing real-time reads decode differently and must not be confused with plain ones. The cache also has to be flushed when Step takes a new voice snapshot, because parts can differ. That is why TakeVoiceSnapshot exists. Tests should check that cached results match a fresh read for both frames and spectra, including across a snapshot change.